The red START! word under the board starts a game when clicked, but a screen reader meets it as plain text. It is not announced as a button, and there is no press action, so a blind player using the reader's object navigation or its "activate" command cannot start a game from it. START! should be presented as a push button, named by its text, whose press action starts a game exactly as a mouse click does.

Right now Label8 is a ClickLabel, which is a QLabel that emits clicked and doubleClicked from its mouse handlers. Qt's accessibility gives a QLabel a static text role with no actions, so a screen reader never learns that the word can be pressed. I don't want to replace the label with a QPushButton, because its look and placement are painted and laid out by hand. Instead I'll add a ButtonLabel subclass of ClickLabel and give it its own accessible interface. That interface is a QAccessibleWidget with the Button role and clicked() as a controlling signal. Its Name falls back to the label's text when no accessible name is set. It puts pressAction first in its action names, ahead of the inherited ones. doAction emits clicked only while the widget is enabled and passes every other action to the base class. Qt looks up accessible factories by class name, so the factory matches the "ButtonLabel" key. I'll install it once, lazily, from the first constructor through a function-local static, so no application-level setup is needed.

In MainWindow, Label8 changes its declared type and is constructed as a ButtonLabel. The game is probably already started by the existing clicked connection, so nothing else needs to change there, but I should check that. The test should query the interface for w.Label8 and check that its role is Button. It should check that the action interface lists pressAction. Then it should invoke pressAction and check that gamestate becomes "PLAY".